When a picture is copied into the price list's picture store, the store folder is created and written without any check of what lies along its path. If someone with access to the shared data places a link, or a file that is not an ordinary file, where a store folder or picture is expected, the copy follows it and writes somewhere else. It can also overwrite data it should not touch. Storing a picture should refuse such paths with a clear message and never write outside the data folder. An interrupted copy should leave the previous picture intact.

Today `StorePicture` calls `QDir().mkpath` on the case-resolved folder and builds the target with `PicturePath`. It asks before overwriting when `QFileInfo::exists` reports a file. It then copies in 64 KiB chunks through a `QSaveFile`. Every one of those steps works on path strings. `mkpath` happily walks through a link that stands in for one of the store's folders. The existence check does not tell a plain file from a link or a folder. `QSaveFile` probably writes to wherever the link points. Nothing ties the store to the data folder at all. That is the cause: the path is trusted from the data folder down to the file, and anyone sharing the data folder can change what it resolves to.

I already have directory-handle helpers in the core safe-files code: `SafeFolder` with `open`, `folder`, `makeFolder`, `status`, `existingName`, and `RenameBetween`. I'll build on those instead of adding more string checks such as canonicalising the target and comparing prefixes. A string check is stale as soon as it is made. Walking folder by folder from an opened data folder means every step is taken relative to a handle I already hold. So `StorePicture` needs the data folder as a new parameter. Every caller has to pass it, and I still need to look at where those callers get it from.

First I work out the store's components below the data folder. Both paths are made absolute and cleaned, so "." and ".." are resolved. The store may also be spelled through the data folder's canonical path, so that spelling is accepted as a second chance. If the data folder is empty, or the store is not strictly inside it, I report that the picture cannot be stored there. That includes the store being the data folder itself. For each component I create it if missing and refuse it with a new "not a plain folder" text if `status` says it is a link. Then I descend. If a descent fails, the handle is closed and I report the old "cannot create" message.

For the file, `existingName` keeps the rule that a name differing only in letter case is the same picture. A name that is not a plain one-component name fails with the copy error. An existing entry that is not a plain file is refused before the overwrite question. Writing goes through a new `ReplaceFileIn`. It writes a temp file in the same folder, fsyncs it, checks the target again just before the rename, and renames over it. An interrupted copy therefore leaves the old picture. `WriteAll` handles short writes and EINTR. I set errno to EIO on an empty read so the failure keeps a cause. When the refusal is `kNotPlainFileError` and the source did open, the message names the target as not a plain file; otherwise the generic copy message stays.

The report definition saver has the same exposure. There I switch `stat` to `lstat`, refuse non-regular targets and extra hard links, and move the atomic write out of the editor model into a shared `WriteDefinitionBytes`. The editor's `WriteAtomically` and `SaveDefinitionFile` can then use one path.

Tests should cover these cases:
- A store folder replaced by a link is refused, and nothing appears at the link's target.
- A picture name that is a link or a folder is refused before any question is asked.
- A store outside the data folder, or one reached through "..", is refused.
- The data folder given through its real path is accepted.
- A case-variant existing picture is reused.
- A failed copy leaves the previous picture byte-identical, with no temp file left behind.